When an aircraft moves off from standing, the planned ground speed toward its first moving report often looks wrong. If the report shows a speed the aircraft then holds, the plan still has it speeding up gently over the whole distance, as if it only just reached that speed at the report. If the first report is slow and only a few metres from the standing spot, that distance is mostly position noise, yet it still sets the acceleration, which gives implausible jumps. Move-offs should follow what the reports say: a steady run-up only when the aircraft is still gaining speed, and a believable start when a slow first report lies close by.

Right now `gf_planGroundSpeed` sends every move-off (previous speed under `kStillMps`, target speed above zero) to `lf_fromRest`. That function works out the acceleration a steady run-up from rest would need over the distance, `v1² / (2d)`. Whenever that figure is at least `kUniformAccel` (0.25), it assumes the aircraft sped up steadily the whole way, capped at `most`. Otherwise it waits and then moves off. It has no idea whether the aircraft is still accelerating at the report or has already settled at that speed, so a taxiing aircraft that reached its speed early and held it is drawn as one long slow run-up.

The reports after the target can tell these cases apart. So I'll scan the following targets while they are not rest targets and their `due` is within a short window of the target's. If any of them is faster than the target by more than a small margin, the aircraft is still speeding up, and I pass that to `lf_fromRest` as a flag. When it is set, the old `kUniformAccel` threshold stays, so a steady run-up is still chosen readily. When it is not set, the threshold becomes `l.plannedAccel`. Below that, the aircraft goes to the wait-then-move branch and reaches the speed on the way at a pilot's pace. Above it, it takes the steady change the distance demands. I'm keeping the existing function and changing only its threshold, rather than adding a separate profile, so the `late` fallback keeps working the same way. I need to check that `plannedAccel` really sits above `kUniformAccel` for all aircraft, or the flag has no effect. The scan must also stop at the end of `targets` and at the first rest target, so a later stop and restart isn't read as speeding on.

The second problem is the slow report only a few metres away. With `d` under `kJitterM`, the distance is mostly position noise, and `v1² / (2d)` comes out large and gets clamped to `most`. For a target under `kSlowStartKt` that is closer than `kJitterM`, I'll ignore `d` and plan from speed and time alone. The aircraft waits, then accelerates at `max(plannedAccel, v1/t)` to reach `v1` exactly at the target's time. Because the acceleration is at least `v1/t`, the wait `t - v1/accel` can never be negative. The distance covered is `v1² / (2·accel)`, a few decimetres, which lands inside the jitter. This path isn't capped by `most`, so a very short `t` could ask for a steep start. I should check how short `t` can get in practice. It also skips the `late` check, which is fine since it always arrives on time by construction.

Tests should cover several cases. A standing aircraft followed by reports at a constant speed should get the wait-then-pilot-pace profile, and the same setup with a faster report soon after should get the steady run-up. One case should put the faster report just outside the time window, and another should put a rest target in between. For the slow, close case, the test should check the aircraft reaches `v1` exactly at `t` after a non-negative wait, and should include a `t` so short that `v1/t` is above `plannedAccel`.